When a grid with auto-fitted column widths is read back from its stored form, the stored column widths do not come through as its design widths. A loaded grid should keep each column's stored width as its design, exactly as it was saved.

The width interceptor catches every set of a TColumnEx width. When the owning grid has AutoFitColWidths on, it stores the value with SetInitWidth, calls LayoutChanged, and returns false so the width is not applied directly. That is right for a grid that is already running: a width restored into it is the design the layout scales. During streaming, though, the grid is still being built. The column widths may be read before AutoFitColWidths is, or while the grid cannot lay itself out, so the stored values do not end up as the design and a LayoutChanged call is probably premature. I let the set go through unchanged whenever grid->IsLoading() is true. After loading, the grid is probably meant to take the widths it holds as its design, and I still need to check that it really does.

I prefer this to reordering the property streaming or caching values in the column, because the interceptor is the one place that decides what a width set means. A test should write a grid with widths 50 and 150 and AutoFitColWidths set, read it into a fresh grid, and expect InitWidth to be 50 and 150.